Confirmation boxes that undo or erase something, such as "Undo Mark?" or "Erase All Symmetry Information?", answer Yes when the user presses Return, so one stray keypress throws work away. Such a box should be able to name the answer that keeps the work, so that Return gives that answer while Escape and closing still give the harmless one. The scripted host used in tests also has to support this. It should record which default each box named, and it should let a test answer a box the way Return or Escape would on the real box. Tests can then check the keyboard behaviour without a GUI.

The scripted test host records each message box as a ShownBox holding the text, buttons, icon and title. It answers from the `answers` queue first, then from `answerWith`, then from `answer`. Unscripted, it answers Ignore on an Abort/Retry/Ignore box and otherwise falls back to NullHost, which gives the first button. The Host interface's messageBox is gaining an optional default answer, so this override has to take that parameter too. With `override` in place, the old four-argument form would no longer compile. The inputBox path also builds a ShownBox, so it gets an explicit empty default once the struct grows.

I want tests to see the default a box names, so ShownBox keeps it. I also want a way to answer as a key would. I'll add an optional key, Return or Escape, checked after the explicit answers and before the unscripted fallback. I could spell out the key mapping again inside the test host, but then it could drift from what QtHost does. Calling ReturnAnswer and EscapeAnswer from the host header keeps one definition of what each key means. That includes its edge cases: Retry on Return for Abort/Retry/Ignore, and the usual answer when the named default isn't one of the set's answers. The unscripted fallback stays as it is and still ignores the named default, so existing tests that rely on the first button keep passing.

Tests built on this should pin a few things down. Stepping back over a mark or a symmetry change records No as the box's default. With the key set to Return, the mark or symmetry survives, and Escape behaves the same way. Explicit scripted answers still take precedence over the key. The engine call sites and QtHost change alongside this to pass and honour the default.